The tree-refusal tests are built as three copies, meant to run as NT, Windows 95 and Windows 3.1. Nothing checks that each copy actually sees the Windows it is named for. If it doesn't, the 95 and 3.1 runs only repeat the NT run while appearing to cover the other platforms.

The header says the tests run as NT, Windows 95 and Windows 3.1, and that every call passes the test areas' guard first. Each TreeRefusalTest case checks outcomes, such as nothing being deleted or scheduled. None of them checks which platform the process believes it is on. If a copy's platform setup silently falls back to NT, every test still passes. I want a standalone test that reads the running executable's name with GetModuleFileNameA. It maps a "_win95.exe" suffix to 95, "_win31.exe" to 31, and anything else to NT (0). It compares that against what the process reports via qvr::IsWindowsNT and qvr::IsVersion4.

This needs frame/platform.h for those two queries. I am assuming IsVersion4 distinguishes 95 from 3.1 on non-NT, which is worth confirming. The test does not depend on fixture state, so it sits outside the fixture as a plain TEST. The failure message prints the path so a mismatch points at the offending copy. The build probably needs to produce the executables with exactly those suffixes. I should check the names before relying on substring matches.